When two archive components handle enciphered headers or encrypted entries at the same time, they can corrupt each other's work. This can happen when two archives are listed or written on separate threads, or when one component interleaves with another. File names come out garbled, or an entry fails to decipher. The cause is that every caller shares one cipher key register for the whole process. Each component working on an entry should keep its own cipher state, so that concurrent use gives the same results as running alone.

The free function ZipKeys() currently returns a single static TZipKeys. Everything goes through it: DecryptHeader and EncryptHeader, DecryptBlock and EncryptBlock, MakeEncryptionHeader and CheckEncryptionHeader. In StepZipCentral and StepZipLocal, the lister deciphers the fixed header after the signature. It then relies on the cipher state carrying over to decipher the name it reads next. If anything else touches the shared register in between, such as another lister, a TZipBase on another thread, or a data encrypt, the name decrypt starts from the wrong state. The same coupling exists in TZipBase's read, copy and write paths.

I want the register to belong to whoever works on the entry, so I am turning ZipKeys() into a member of the component and passing the register explicitly to every header, block and encryption-header helper. Keeping a static and wrapping it in a lock would serialise all archive work. It would also still break when two entries interleave on one thread, because the header-then-name sequence spans separate calls. An explicit parameter makes it clear that the header and the name must use the same register. The header keys themselves, set via HeaderKeys, SetHeaderKeys and ResetHeaderKeys, are still a process-wide cached setting. The per-call step only copies them into the caller's register. Whether that cache is safe to load concurrently probably needs a look. MakeEncryptionHeader also stops sharing a static std::random_device and creates one per call.

Every call site has to change, including the lister, TZipBase and any tests that called the old free function. A test should run two listers on separate threads over archives with enciphered headers and check that the names match a single-threaded run. It should also interleave header-and-name decrypts on one thread across two components.